The simulated-instrument test for a full terminal waits a fixed 1.5 s before stopping and assumes the terminal has filled up by then. On a slow or loaded machine it may not have, and on a fast one the wait is wasted. The test should wait until the terminal is actually full, so it checks what it claims to check and does not depend on timing.

FullTerminalLosesWholeFramesOnly starts the simulator at 20000 frames a second, never reads from it, sleeps a flat 1500 ms and then calls stop. The point of the test is that the writer must not block stop once the terminal is full. A fixed sleep only guesses at when the terminal fills. If the machine is slow, stop can come while frames are still flowing, and the test passes without ever testing the full case. Other tests in the suite are being moved off fixed waits in the same way, toward polling a condition with a deadline.

I'll poll sim.sentCount() every 10 ms. Any change resets a quiet counter, and I treat the terminal as full once 200 ms pass with no whole frame going out. That is an observable sign of fullness instead of an assumed one. A separate cap of 10000 ms of total waiting keeps a writer that never stalls from hanging the test; in that case it simply proceeds to stop. I am keeping this as an inline loop in this file rather than reusing a shared wait helper. The rest of the test, stop and then reading through DirectReader, stays as it is.